When the user switches the interface language, the setup dialogs opened from the setup menu (the second configuration form, the data form and the setup-difference form) keep their old captions. Every other window follows the new language. These three dialogs should switch too, so the interface stays consistent.

TGetKeloM::ApplyLanguage passes texts_ to busMonitor_, register_, konfig1_, graphs_, about_ and kontakt_. It skips setupMenu_, and setupMenu_ owns the konfig2_, daten_ and diff_ forms. Because nothing ever re-captions those three dialogs, they keep the strings they were given when built. I'll give SetupMenu an applyLanguage that loops over the three forms and calls the existing applyFormCaptions helper on each. That way the captioning logic stays in one place and isn't copied into the main window. Then ApplyLanguage calls it next to konfig1_. The reflow of the setupEntry call is only formatting; it still passes the same workDir, dataDir and newDirectoryStructure values.

Edge cases: the forms may not exist yet if a dialog has never been opened. I still need to check whether applyFormCaptions tolerates a null widget. A test should switch the language and then assert that each of the three dialogs shows the new captions.